The in-memory thumbnail cache serves stale pictures. A page thumbnail is kept in memory together with the files the page uses. If one of those files (an image, a stylesheet) changes while the page itself stays the same and no live watch is running for that page, the next request still returns the old picture. This happens, for example, when a folder is left and opened again later. The disk cache already notices when such a file has changed. The memory cache should do the same, drop the outdated picture and draw it again.

Today `MemoryCache::find` just returns `cache.object(key)`. The key covers the page, so a changed page misses, but the files the page depends on are only remembered by path in `Cached::dependencies`. Those paths serve the watcher, and `finish` passes them to `setDependencies` only when `isWatchingPage` is true for the page. While nobody watches, an edit to a dependency leaves no mark, and the memory entry lives on. The disk path is already stricter. In `work`, after the render, each dependency is stamped with `XdgThumbnailCache::stamp`, and those stamps go to `disk->store`. Presumably the disk lookup compares them on the way back in. The memory layer just never got the same treatment.

My fix is to record, for each memory entry, the stamps of its dependencies as they were when the picture was drawn. `find` then re-stamps each path and evicts the entry when either `mtimeMs` or `size` differs. I considered keeping the watcher alive for every cached page instead. But the watcher is tied to pages that clients show, and holding file watches for everything in a cache bounded by bytes is costlier and much harder to reason about than a few stat calls on a hit. Re-stamping on lookup is cheap, because the dependency lists are short, and the check happens at the only moment it matters.

The stamps have to travel in `Result`, because `finish` is what builds `Cached`. So `Result` gets a stamps list, and the stamping loop in `work` moves out of the `if (m_disk && flavour && ...)` block. Memory entries need stamps even when there is no disk cache, or when the page has no usable mtime. The settle check moves with it and still only decides whether to store to disk. The store lambda takes `r.stamps` instead of a local. On a disk hit, the early return has to stamp `entry->dependencies` too, or those memory entries would carry no stamps and never be checked. The header also needs the full `XdgThumbnailCache` definition in place of a forward declaration, since `Stamp` is now a member type used by value.

There are edge cases. A dependency that is missing at render time and still missing later should produce equal stamps, whatever `stamp` returns for an absent file, so the entry stays. A file that appears or vanishes changes the stamp and evicts. Stamps taken after the render can already include an edit made during the render. In that case the memory entry would look current while showing the old content. The settle window guards only the disk, and the live watch is what redraws in that case. An entry without dependencies has no stamps, so nothing is checked.

A test should cache a page that references an image, stop watching it, and touch the image with a new mtime or size. The next request should then miss memory and render again. An untouched dependency should still give a memory hit. A page served from disk should likewise be evicted from memory once a dependency changes.